When the accounting application gets a termination signal from the operating system, for example at logoff, shutdown or a kill request, it should close cleanly through its normal exit path rather than die abruptly. Qt's own dialogs and texts should also appear translated.

Right now main builds the application, applies regional formats, installs the interaction and preview hooks, shows TMainFormCTB and runs app.exec(). Nothing listens for OS termination signals. A SIGTERM or similar therefore kills the process outright, skipping whatever close() on the main form does and leaving open work unsaved. I want the signal turned into a Qt signal, TSinaisEncerramento::Encerrar, and connected to a main-form slot, EncerraPorSinal. That way the shutdown runs on the GUI thread and goes through Sair(), the same path the menu uses, instead of doing cleanup from a raw handler. The header QNSinais.h has to be included, and the signal object must live as long as the form does. I also call InstalaTraducaoQt() right after the regional formats so Qt's built-in strings are translated.

The tricky case is a popup or modal dialog that is open when the signal arrives. Calling close() on the main window would not finish the job while a modal loop is running. So EncerraPorSinal closes the active popup first. If a modal widget is still active, it closes that and asks again after 100 ms. A modal window that is busy may refuse to close, and the retry covers that. The risk is that a modal that never closes makes it retry forever. A test should send the signal with no dialog open and check that the application exits. It should then repeat with a modal open, and with nested modals, and check that they are closed one after another before the main form closes.